The disc-project tests and the save round-trip tests each build their own disc by hand, and the two copies have drifted apart. The project-writing test never fills the second subtitle, so its byte-for-byte check only confirms an empty SUBTITLE2 line, and the save test never sets a disc performer. The tests that read songs back check a few fields of each row one at a time, so an unexpected album, year or genre would go unnoticed. I want one fully populated disc shared by these tests, and whole-row checks on the songs that are read back.

Today the byte-for-byte test grabs `editor_.disc()` into a local reference and assigns every field itself, except `subtitle2`. The expected output therefore contains a bare "SUBTITLE2:", which proves the key is written but not that its value is. The save round-trip test sets its own, slightly different disc: no `discPerformer`, a `subtitle1` without its leading space, a longer catalog, and a capitalised "Jazz" genre. Neither test covers every field, and a change to the disc model has to be made by hand in both.

I'll move the setup into a fixture helper, `setDiscFields()`, on the shared test base, next to `setSongs` and `path`. It will fill every field, including `subtitle2` as "二", select the genre entry, and set the jacket. Both tests will call it. In the project test, the local `disc` reference goes away and `DiscProjectLines` takes `editor_.disc()` directly. The expected SJIS output changes in exactly one place: "SUBTITLE2:二". The other expected lines stay as they are, because the helper uses the same values the test already had.

The save test picks up the shared values, including the lowercase "jazz" that `selectGenreEntry()` maps to the list entry. After reload, `disc.genre` should hold the list entry "Jazz", not the raw "jazz" held by the saved copy. So genre comes out of the field-by-field loop and gets its own expectation, with a message explaining that it is the entry "jazz" selected. The existing `selectedGenre()` check stays. `discPerformer` stays in the loop and is now really exercised, because the helper sets it. I could have kept a separate disc in each test and just added `subtitle2` to the project one, but the duplication caused the gap in the first place, so one helper is better.

For the plain-lines and numbered-lines read tests, I'll replace the runs of per-field `EXPECT_EQ`s with single comparisons against a whole `TrackRow` built from an initializer list. That initializer starts with check, time and title and ends with fileName, and I need to confirm its full field order before writing the expectations. A whole-row comparison also checks that the fields a test didn't mention are empty. That matters for the row named by a tagged file: it must keep its own title and pick up nothing else. Rows 1 and 2 must be checked with their file names, "Song.WAV" and "3:45 Song.wav", and their measured times, "000:03" and "000:02". Row 3 keeps the "4:00" taken from the line, with no file and check "0". Row 4 in the numbered test is check "1", title and fileName "Tagged", and everything else empty. The single-field checks on later rows stay as they are, since those rows only test titles. The streamed message "an existing file is measured" stays on the row-2 comparison.

Whole-row equality needs `operator==` on `TrackRow`. The save test already compares `editor_.tracks().track(1)` against a row, so it probably exists, but I'll confirm it compares every field. On failure, gtest prints a hard-to-read byte dump unless `TrackRow` has a printer, so I'll check for one too.

Alongside this, `FillTracksFromFiles` copies tag fields into a row one by one. It should use the shared `setRowTags` helper so that every path filling rows from tags sets the same fields. The whole-row expectations then pin down that a file's tags land in the same fields however the row was filled.